The detail dialogs opened from the 歩掛 import dialog cannot print their 代価 and 明細 with the user's selected print form and calculation settings. The 歩掛 editor's detail dialogs are getting that, so the import path should get it too, keeping both consistent.

Today CAppMasterDialogs::CreateBukakeImportDialog just builds a CBukakeImportDlg over the owner window and hands it back. The dialogs are created through the IMasterDialogs interface, away from the application object that knows the settings and the print form list. So the import dialog's two halves never learn what to print with. The app is gaining DetailPrintSetup(), which picks the form at formType when it is in range, leaves the path empty otherwise, and copies the settings.

I won't put a print-setup parameter on IMasterDialogs, because the master code shouldn't know about report types. Instead CAppMasterDialogs gets a std::function provider, set by the app. It is evaluated on each creation, so later settings changes are picked up. When no provider is set, the dialog keeps its default setup. This header needs the BukakeDetailSheets include for the type. A test should check that a set provider reaches both halves of the import dialog. It should also check that an unset provider leaves the dialog untouched.